The `zamru-cli dump` command reports bad arguments in its own ad hoc format, and its missing-workbook message is just a bare usage line. The other commands are moving to one shared, Japanese-language way of reporting usage errors. `dump` should match them. Its help entry should also gain a Japanese description next to the English one, so users see the same messages and help in every command.

Right now `runDump` writes straight to `std::cerr` in two places. An unknown argument prints "zamru-cli dump: 不明な引数です: …" and returns `kUsage`. A missing file prints a hard-coded usage line and also returns `kUsage`. The other commands (make, load, check, sfc) are switching to a shared `usageError(command, why)` helper, so dump's private formatting would drift from theirs. I'll route both cases through `usageError("dump", …)`. The unknown-argument text stays the same, and the missing file gets a proper reason: "ワークブックを指定してください。". The usage synopsis probably comes from the registered usage string. I'll keep that string rather than repeat it here, but it still needs a check that `usageError` really prints it.

The `registerCommand` entry gets a fourth string, the Japanese description, placed before `runDump`. This follows the other commands. The command struct must already accept that field, or every registration breaks. A test should run `dump` with no file and with an unknown flag. It should check that the exit code is still `kUsage` and that the message follows the shared format. It should also check that the help listing shows the Japanese description.